A hive file that exists but holds damaged or non-object JSON is quietly loaded as an empty hive. The next write then replaces the user's data on disk. A corrupt hive should count as unreadable, so that writes fail and the file is left untouched.

Today Hive::load clears m_keys. It treats a missing file as an empty hive and returns false only when the file cannot be opened. After that it hands the bytes to QJsonDocument::fromJson without checking for errors and takes .object().value(u"keys").toArray(). Truncated JSON, or a top-level array, gives a null or non-object document. That turns into an empty keys array, so load reports success with no keys. Any later save would probably write that empty state over the damaged file and lose whatever could have been recovered.

The fix is to pass a QJsonParseError and return false when parsing fails or the document is not an object. That gives damaged content the same path the code already uses for "exists but cannot be read". I am not trying to salvage partial data or fall back to an empty hive, because either would still overwrite the file. Callers such as SetRegistryValue probably already stop on a failed load, and I need to confirm that. A test should write a truncated hive, check that SetRegistryValue returns false, and check that the file's bytes are unchanged.